Several test fixtures build their own scratch folders by hand. Each one pastes a pattern under the system temp path and calls mkdtemp, and they handle failure in different ways. The text file tests should get their scratch folder the same way as the other suites, so the setup lives in one shared place.

TextFileTest::SetUp builds a pattern from fs::temp_directory_path() and "text_file_XXXXXX". It passes that to ::mkdtemp, checks the result with ASSERT_NE against nullptr, and stores the pattern in dir. TearDown removes the folder with fs::remove_all. The same few lines appear in the solve-files, planted-working-directory, python-probe and script fixtures, each with its own prefix. The script helper throws std::runtime_error where the others assert. I am moving all of them onto one shared make_temp_dir helper in common/temp_dir.h, under ostrel::testing, that takes the prefix.

Here SetUp collapses to a single assignment with the "text_file" prefix, and TearDown stays as it is. How the helper reports failure, and whether it appends the XXXXXX suffix itself, still needs a check. Because the call is now a plain assignment, a failure can only come from the helper and no longer from an ASSERT inside SetUp. The existing tests should pass unchanged, since they only rely on dir being a fresh, empty folder.